When I hover over or highlight an item in a document window's system menu (restore, move, minimize, maximize, close), the main window's status bar shows nothing. The prompts for these items exist, but they never reach the status bar. Every other menu shows its prompt there, so the system menu is the odd one out, and users get no hint about what its items do. Highlighting a system-menu item should put its prompt in the main window's status bar, the same as for every other menu.

SetUpSystemMenu already goes through Qt's system menu of a document window in its fixed order and gives each item a status tip loaded from the string table. So the texts are in place. The trouble is where they go. Qt sends a StatusTip event to the widget under the highlighted action and then propagates it up the parent chain. The system menu is a window of its own, so that propagation never gets to the QMainWindow whose status bar we read. The prompt is simply dropped.

The narrowest fix sits in SetUpSystemMenu, since that is where every system menu passes through. I'll put an event filter on the menu that catches QEvent::StatusTip and sends it on with QCoreApplication::sendEvent to AfxGetMainFrame()->MainWindow(). Then QMainWindow handles it like any other prompt. Setting status bar text by hand from hovered signals would be the other option. I'd rather forward the event, because empty tips, which clear the bar, then work with no extra code. If there's no main frame or no main window yet, the filter does nothing and lets the event through. The filter is parented to the menu, so it goes away with the menu. The anonymous namespace that now gets split in two can become one.

The test should open an example document and read the prompt for every visible, enabled, non-separator action. It should do this once with the window maximized and once after showNormal(), because the set of enabled items changes between the two states. Setting the active action should put each German prompt in the status bar. The test should compare a map from item text, with '&' removed, to the status bar message, so that Wiederherstellen, Verschieben, Minimieren, Maximieren and Schließen are all covered.